When headless play is started with a folder that cannot be reached, outside the playback hours, it just waits and counts down. The mistyped folder never gets reported, and play should end at once. Like in the daytime, the user needs to see the folder in the message and get the failing exit code, because otherwise they have no way to notice the typo.

Right now show_status checks needs_user only in the Player::Error case. When the player is Waiting, the status is never treated as needing the user, so headless play keeps counting down. The player side also hides the problem. window_closed resets status_.fault to None every time it enters Waiting, which wipes out a Fault::Folder the scan set. I'll make window_closed leave a folder fault in place, and have scan_once clear Fault::Folder after a successful scan, since the scan thread is what knows the folder became reachable.

In show_status I'll move the needs_user check ahead of the state switch, so it runs for every state. It prints the message and returns false, which stops play. I'm not adding a Waiting case, because the fault could sit under any state. I still need to check that needs_user looks at the fault and not only at the state. The test should run --play with a missing folder outside the window, expect exit code 3, and check that the output names the folder path.